In the object editor's relations page, a relation can be switched to primary even when that would close a cycle of primary relations between entities. The switch should be refused with the message "This cannot be a Primary Relation.", and the relation should stay non-primary.

Today the RelateToButtons handler calls SetPrimaryRelation(id == 0) whenever there is a current relation. It never asks the diagram whether the parent/child pair may be primary. The diagram already has CanBePrimary(parent, child), so the check itself exists; it is just not wired into this edit path. I want a rule next to EntityNameRefusal and DomainNameRefusal in this header that returns a message or an empty string. That keeps the check testable without the widget. It refuses only when primary is requested, the relation is not already primary, and CanBePrimary fails. Turning a relation off, or re-selecting primary on one that already is, always passes. The editor then needs a DrawingSurface to pass in. On refusal it shows the message later, not from inside the click, and RefreshRelationChoices puts the radio back.

Tests should cover a two-entity cycle. Making the back relation primary is refused with the exact text. Making it non-primary is allowed, and the already-primary forward relation is allowed too. The editor test should show that no message appears until events are processed. The comment on the commit paths also needs rewording, because name boxes and pickers only need a current object.